The main form has no place for features that sit on top of the program. Things like a chart index or opening a chart from the command line need a menu of their own, to the right of "Info", labelled "E&xtras". Such features also cannot tell what state the form is in. They need to know whether person 1 or person 2 has been loaded since the last start. They need to hear whenever the menu state changes. And they need to load a person's file they picked themselves, without the file dialog, behaving exactly like "Name 1" and "Name 2".

Today name1Click and name2Click each open the file dialog at c:\astro\daten and then do the loading inline. For person 1 they disable name1, enable name2, and call load. If that fails and the program has not ended, they undo the enabling so another file can be chosen. Person 2 is similar, but a cancelled dialog (no path) still falls through to the orb hint message and shows the orb fields. Only person2_loaded_ is tracked, and it is reset in FormShow. Nothing outside the form can learn any of this. Nothing can load a file without going through the dialog.

I'll split each click handler in two. The click part gets the path from the dialog. A separate open part does the rest: name1Open takes a path string, and name2Open takes an optional path. I keep name2Open's parameter optional on purpose, so a caller can reproduce the cancelled-dialog path, which still shows the hint and the orb fields. The existing behaviour is kept exactly, and an outside caller gets the same semantics. Both open functions recheck ended_, since an outside caller may call them directly without going through the click handler.

For the state I add person1_loaded_. It is set only when load succeeds for person 1 and cleared in FormShow alongside person2_loaded_. I considered Qt signals, but a public vector of std::function listeners keeps the form free of new moc plumbing and is enough for a few additions. I fire notify_state at every point where state changes. That means after each load outcome, including the early failure return in name2Open, at the end of FormShow, and at the end of enable_ready, since that is where the menu enabling is decided. Some paths will notify twice; listeners should therefore be idempotent and only read state. The new Extras1 menu is created in build_menu with an object name. It starts empty, and the additions can fill it.

The header needs the declarations, the person1_loaded and person2_loaded accessors, the listener vector, and the includes for functional, optional and vector. The texts need kMenuExtras1. Tests should pin down several things. A failed name1Open restores name1 enabled and name2 disabled, and leaves person1_loaded false. A successful one sets it. name2Open with no path still shows the hint and the fields without setting person2_loaded. FormShow clears both flags. Listeners are called after each of these.